This file no longer matches the project's formatting style, and neither do several other sources. In the login-server code, the standard includes are out of alphabetical order. The one-line bodies of `user()` and `password()` sit on the same line as their signatures. The refusal log call runs past the column limit. The continuation arguments of the `formatLine` calls are not aligned under their opening parenthesis. Reformatting the code to the configured style would make any style check pass and keep future diffs free of whitespace noise. Behaviour must not change at all.

The code here already does what it should. It sends the log-on, question and level-change requests, encodes the user name and password through `urlencode`, and logs refusals by pulling the status line and the first body line. The problem is only layout. `<utility>` comes before `<strings.h>` in the include block. `user()` and `password()` are written as one-liners while the configured style probably forbids short functions on a single line. The `GLog.writelf` call in `logRefusal` is longer than the column limit. The wrapped arguments to `formatLine` in `loginServer`, `getQuestion` and `changeLevel` are indented three columns short of the open parenthesis they continue. The same style drift appears in other sources, such as the `play3D` call in `Spider::die`, the texture lookups in `Arma` and `ArmaComDelay`, and a long condition in the graph refusal check. So this is one project-wide formatting pass, not a fix that only touches this file.

I'd rather run the formatter over the tree than hand-edit the few lines I notice. That keeps the result identical to what the tool will produce next time, so the pass doesn't get partly undone later. The changes must be whitespace, line breaks and include order only. No token moves inside an expression, the string literals and format specifiers stay byte-for-byte the same, and the argument order to `formatLine` does not change. Reordering `<strings.h>` and `<utility>` is harmless because neither depends on the other.

There is nothing new to test. The check is that the build still succeeds and the existing tests pass unchanged. It would also help to confirm that running the formatter a second time produces no further changes, so the tree is stable under the style tool. If there is a CI format check, it should now be clean for this file and the other touched files.